The C++ sources are wrapped for a narrow line limit. The project wants a wider limit, and code formatted for the old one keeps producing noisy rewrap churn. Reformat the code consistently for the wider limit without changing any behaviour.

In `white_space_length`, the loop over the UTF-8 sequences for the Unicode spaces and the BOM wraps after four entries. That suits the old limit. At the wider limit the formatter fills five entries on the first line and moves the rest to the second. The table still holds the same eight sequences in the same order, and each match still returns `u.size()`, so behaviour is unchanged. I am only rewrapping, not consolidating. The same table appears in `space_length` elsewhere and gets the identical rewrap. Merging the two copies would be a separate change.

The rest of the project has to be reformatted in the same pass. That includes long signatures joined onto one line and include blocks re-sorted. Otherwise the formatter would rewrite files piecemeal later. No new test is needed. The existing Unicode-space parsing tests should still pass, and running the formatter again should leave every file untouched.